A search can only read one game server today: the server in the first db.ini section. Admins who run several realms have to search each one separately and put the results together by hand. A character or pet search should be able to run on several chosen servers, or on all of them, at the same time. Rows should come into one list, and each row should show which server it came from. Stop must halt every server. The final result should report each server's row count, failure or stop. The item lookup reads only the item file, so it should still run once.

Today `SearchChannel::start` stops the previous search and drops jobs that have ended. It makes a `Job` with a new generation and posts `runJob` on the lane of the single connection that `connectionOf` returns. `runJob` checks the job's one `StopFlag` and calls `runSearch` with the feed, catching `StatementStopped` and other exceptions. It sets the row count from what the feed sent and queues `finished` if the generation is still current. Everything assumes one connection. A `Job` has one flag, `end` marks it finished outright, and the feed clears the list whenever a search starts.

I want one search to span several servers and still be one search to the caller. So I keep a single `Job` with a single generation, covering several lanes, rather than one job per server. Separate jobs would each bump the generation, and each later start would make the earlier servers stale. One job gives `isCurrent` and `stop()` the meaning they have now. The job keeps the chosen server positions and a count of lanes still running. `end` sets the ended state only when the last lane decrements that count, so `hasEnded` and the cleanup in `start` still work. Each server's statement arms its own interruption, so each server needs its own `StopFlag`. `stop()` raises all of them. `waitForRoom` can test just the first flag, because a stop always raises every flag together. The backpressure limit stays shared across lanes, which keeps memory bounded no matter how many servers are read.

The feed needs two changes. First, the first server to start clears the list, and any later server's start or failure must leave the rows already shown. An atomic exchange on the job handles this, and it applies only when several servers are read. Second, each batch carries its server index, so `rowsArrived` gains that argument. The command-line writer can then put a server column first.

Outcomes come back to the caller's thread through the queued call. On that thread I store each one in the job by its position, emit a per-server `serverFinished` when several servers are read, and count down. No lock is needed because only that thread touches these fields. With one server, `finished` gets the raw outcome exactly as before. With several, I combine the outcomes. If any outcome is `InvalidInput` or `NotRun`, the input itself is at fault, so the first outcome stands. Otherwise I sum the row counts and take the first non-empty note. The message lists each server's end by its display name, using new `messages` helpers; the failure text uses the error number that `failed` now records. Status takes the first that applies: Stopped if any stopped, else Failed if any failed, else Done if any found rows, else NotFound.

Several other places change with this. `runSearch` and `connectionOf` take the server index, and index 0 stays `shared.gameConn`. The old single-argument `start` forwards to the new one with server 0. An item lookup or an empty server list collapses to server 0, because the item file is one connection. Each posted task keeps its own connection alive and captures its own copy of the search. Every listener of `rowsArrived` probably needs updating for the new argument, and I still need to check them.

Tests should cover these cases. With two servers and one failing, every server's rows arrive, the list is cleared only once, `serverFinished` fires twice, and the final outcome is Failed, names both servers and counts all rows. A stop during a multi-server search ends as Stopped with every lane released, including a lane blocked in `waitForRoom`. An item lookup with several servers runs once. A single-server search emits no `serverFinished` and ends with an unchanged outcome. A restart during a run ignores the late outcomes of the old job.